The VNAV pages contradict themselves. The summary page and the VNAV data page's RANGE and ETE show straight-line distances to the top of climb, the top of descent and the next constraint. The route list places those same markers by distance along the route. On a route that doubles back, the summary can call the top of climb 61 NM away when it is 90 NM along the path, and that can put it in a different order against the constraint than the list shows. The times are also worked from true airspeed, while every other page times over the ground. All VNAV ranges and times should agree with the route list and with the other pages.

Today, Read() fills the Vertical struct from a local DistanceTo(lat, lon) helper. That helper calls navdb::ComputeDistanceAndBearing from the plane's position to a point, so to_toc uses TocLatitude/TocLongitude and to_constraint uses the constraint entry's coordinates. The summary's TOD row and the VNAV data page's RANGE make the same straight-line call. RouteList, however, already lays its rows out with guidance::DistancesAlongRoute() and the profile's ClimbSideDistance and CruiseSideDistance. So the two sub-page kinds measure the same markers differently. Whenever the path bends away from the line of sight, the summary's "nearer of TOC or constraint" choice can disagree with the list's order.

I'll make the profile's along-route numbers the single source. Read() will take the ahead vector once and set to_toc from ClimbSideDistance and a new to_tod from CruiseSideDistance. The constraint's distance comes from indexing ahead at NextConstraintIndex minus ActiveWaypointIndex, since ahead runs from the active entry onward. If that offset is negative (a constraint already behind us) or past the end of ahead, to_constraint stays HUGE_VAL, as the old code did for an index the route no longer had. RouteList then reuses v.ahead, v.to_toc and v.to_tod instead of recomputing them. Once the summary's TOD row and the data page also read from v, DistanceTo and the navdb include have no callers left and can go.

I could have kept the lat/lon points and summed leg lengths myself. But the vertical profile has already measured these distances, and the list trusts them. Deriving a second figure would just recreate the disagreement in a new form. Reading the profile's numbers guarantees the summary, the list and the data page show the same value.

Timing has a related inconsistency. TimeToGo and the data page's ETE both gate on GroundSpeedKnots above kTimeMinSpeed, yet they pass TrueAirspeedEstimate to GnsMinutesToGo. I'll add one MinutesToGo(distance, minutes) that uses ground speed for both the gate and the rate, and route both callers through it. With a wind, true airspeed gives a different time from other pages for the same leg. At or below the limit speed it returns false and the fields stay blank, as before. The data page will now call Read() and use v.active and v.to_toc in place of its own ActiveWaypointExists() and straight-line computation. I still need to confirm that Read's active flag means the same thing there.

Existing tests that set PlaneLatitude and TocLatitude/TodLatitude to produce distances will need rewriting. They should set ActiveWaypointDistance, ClimbSideDistance and CruiseSideDistance instead. Their speeds also need swapping, so the 360 kt that yields 5 minutes for 30 NM is ground speed and the true airspeed differs.

A new test should pin down the case that motivated this. I'll use a route that doubles back, south of the equator and across 180 degrees, where the along-route and straight-line distances differ sharply and the order of the top of climb against the constraint depends on which is used. It should check that the summary and data page ranges match the profile's distances, that the marker chosen is the one nearer along the route, and that times follow ground speed rather than true airspeed. The layout test can also fix how a marker exactly at an entry's distance is placed, namely after that entry.